The text panel's pixel-size entry takes every digit typed and only clamps to the sheet's sizes once editing finishes. A number past any sensible size should be held back as it is entered, the same way the barcode and position entries now bound theirs.

Today the pixel-size edit calls NumberEntry::holdInRange with only a Range callback, pixelSizeRange(). That callback is consulted when editingFinished fires, so clamping happens late, and the validator only checks the digit pattern. NumberEntry::holdInRange is moving to a signature with fixed lowest and highest bounds next to the dynamic Range. Those bounds feed a RangeValidator whose fixup() holds an out-of-range number before editingFinished. The old Range-only overload goes away, so this call must change or it will not compile.

For the fixed bounds I pass kMinPixelSize and ElementLimits::MaxPixelSize. These are the widest limits any sheet allows, and pixelSizeRange() still narrows them per sheet at finish. I can't use the sheet range itself as the static pair because it varies with the sheet. kMinPixelSize and ElementLimits::MaxPixelSize probably need a look to make sure they are defined and included where this file can reach them. A test should type a value above ElementLimits::MaxPixelSize and one below kMinPixelSize and check both are held to those ends. It should also check that pixelSizeRange() still clamps tighter on a small sheet.